On a wall facing due east or west (declination ±90°), the noon hour line should lie at infinity because the sun then stands in the wall's plane. Today the reports give it a finite slope and print huge finite lengths instead of "at infinity", so the tables are wrong for these walls.

`WallHourLine` sets M to `std::cos(D) - sin D sin phi tan T`. At D = ±90° the cosine of the rounded pi is a tiny residue rather than 0. At noon tan T is 0, so N is 0 and M is that residue. The line then comes out as a definite direction rather than the degenerate 0/0 case. `OrInfinity` has the same flaw: it tests `b == 0` exactly, so dividing by such a cosine yields an enormous number instead of `kAtInfinity`.

I will treat a cosine within the residue of the rounded pi as zero. For that I use the shared numerics helpers: `CosOrZero` for M, and `IsResidue(b, 1)` in `OrInfinity`, scaled at 1 because a cosine is bounded by 1. Comparing D against ±90 degrees directly would duplicate that tolerance logic. With an exact zero, `HourLineSlope` can report being at infinity when N and M are both 0.

Callers still need work. The wall table should substitute all-infinite lengths for that row. The difference cells must return infinity instead of subtracting infinities, and the intercepts need a tolerant parallel test. Tests should pin down three things: D = ±90 at T = 0 gives a slope at infinity, other hours stay finite, and `OrInfinity` on cos(pi/2) returns `kAtInfinity`.